The model's public data members use a capitalised style (Phones, Houses, Specials, and row fields like Number, Name, Index), which clashes with the project's convention for plain data members and reads like method calls next to accessors such as Model() and Phone(). The members should follow the lowercase convention consistently, and every caller, including this throughput check, must keep building.

This program connects a frame to a simulated unit, waits until frame.Model().Phones.Size() reaches 2000, and fills `slots` entries as Pending through Phones.SetEntry. It then times OnDownloadAll until the last slot's Status is InUnit and compares the elapsed time with a floor built from per-slot delay and bytes over baud. Nothing about that logic is wrong. The only problem is that it uses the member name Phones, and the model member is being renamed to phones along with the other data members such as houses, specials, number, name and index. Once that happens, this file will not compile.

So I only change the three uses of Phones to phones here and leave the timing, the predicates and the limits exactly as they are. I am not adding a compatibility alias, because the rename is meant to be complete and an alias would keep both styles around. The tests in the other files change the same way. The project probably still needs a search for any leftover capitalised member accesses. No new test is needed, because the existing checks still pin the behaviour once they build again.